The comment above OpenClaimed says which claims a failed open lets go, but not how long the exclusive mode on the port lasts. It should say whose property it is and when it is cleared: on close, after a crash, and on a pseudo-terminal. Without that, a port left locked looks like a bug.

OpenClaimed takes an advisory lock first and then the exclusive mode (TIOCEXCL). The comment says a failure lets the descriptor go, and that this drops the lock and the exclusive mode taken so far. Read alone, that suggests exclusive mode belongs to the descriptor, like the lock. It does not. TIOCEXCL is a flag on the tty device, so it outlives any one descriptor. A normal close clears it with TIOCNXCL. A process killed before then leaves it set until the device's last close. On a real serial port that last close is usually the killed process's own, so the flag goes away. A pseudo-terminal differs: another program may still hold the other side open, so the flag stays set.

I only want to document this, not change behaviour. The comment should name TIOCNXCL as the normal clearing path. It should also note that the box simulator clears the flag once its client has gone. I still need to check that the simulator really does this. I also need to check that the close path issues TIOCNXCL as the comment will claim.